The read-rate benchmark for Codabar and the 2 of 5 family has no coverage of MSI Plessey or Telepen, even though the product can read them once their read settings are turned on. I want their read rates measured under the same standard conditions every 15 degrees. The header and the benchmark's name should say which symbologies it covers. Without this, regressions in those decoders go unnoticed.

Today the benchmark builds a ReadRateSpec for each symbology it knows and passes it to bench_support::RunReadRateTable. Each spec has a title, the set commands that enable the symbology (together with the shared both-polarities command held in `both`), and a list of symbols. Each symbol is a name, a generation request giving the symbology and data, and the expected decoded strings. MSI Plessey and Telepen fit this same shape, so I append two more specs after the existing loop instead of adding them to the loop's option table. Probably that table is only the 2 of 5 entries, each with its own set command, and these two need their own titles and generation options. MSI is generated from "1234567" with option2 = 1, which I take as the single mod 10 check digit, and the expected read is the bare "1234567". So the check digit has to be stripped on read, and I should confirm that is the product's factory behaviour. Telepen encodes and expects "Telepen".

The header comment is being widened to cover MSI Plessey, UK Plessey, Telepen and Korean Postal, and the binary name only gains a "plessey" suffix. In this file I add tables only for MSI and Telepen. UK Plessey and Korean Postal probably need their own tables, or the comment should be narrowed, so I still need to settle that. Renaming the target means the build target and any script that invokes it by name must change as well.